When the command-line tool's new and copy commands fail to write a song, the only message is that the file "cannot be written", with no reason. Users can't tell a permission problem from a full disk. The message should say why the save failed.

RunNewCommand and RunCopyCommand call SaveSong(song, path). On a result other than 1 they report the path with the fixed text "cannot be written" and return kExitFailure. SaveSong is getting an optional std::string* error out-parameter that gives a short reason such as "permission denied" or "no space left". The parameter defaults to nullptr, so other callers like the editor shell can stay as they are. In the tool I'll declare a local std::string in the if-initializer, pass its address, and append it to the report as "cannot be written: " + why. That keeps the string's scope to the failure branch.

One edge case is a failure where SaveSong sets no reason. The message would then end in a bare colon, so it's probably worth checking that every failing path in SaveSong fills in the error. The exit code stays kExitFailure. A test should check that copying onto a read-only target as an ordinary user fails and that the reported text includes "permission denied".